The test helper that reads a CSV file back into rows copies the whole file through a string stream, which needs an extra header and an extra copy. It should read the file straight into a string, with parsing behaviour left as it is.

Right now readCsvFile opens the path in binary mode, streams file.rdbuf() into an ostringstream and takes str() as the text. That works, but it goes through a stream buffer and then copies the result, and <sstream> is included only for this. The parser after it only needs the bytes in a const std::string. I construct the string directly from an istreambuf_iterator<char> over the file and a default end iterator, swap <sstream> for <iterator>, and leave the parsing loop alone. Building from iterators is simpler than a seekg/tellg size-and-read approach, and it adds no extra reads.

Edge cases: binary mode still keeps a bare CR visible to the parser. A missing file probably gives an empty string as before, since both forms read nothing from a failed stream, so the empty-file result should not change. I brace-initialise the string so the parse cannot be mistaken for a function declaration. The existing round-trip tests in the history export suite, which compare readCsvFile against expected rows, already pin the behaviour down.